The game plays in silence. A locked piece and other game events should make short sound cues. The timer that advances the game should raise those cues as each frame happens. That way the sound follows play, and not whenever the screen happens to redraw.

Today StepLiveGame reads the held controls, ticks LiveGame, and hands the new frame straight to PublishSnapshot. Nothing compares one frame with the next, so nothing can tell that a piece locked or a line cleared. The cues come from differences between consecutive frames. The timer thread is the one place that sees every frame in order, so that is where I find them. If the renderer compared the snapshots it reads, it could skip frames and miss events. I keep the previous frame in an anonymous-namespace GameState beside Schedule, owned by the timer thread only. I pass it and the new frame to RaiseCues, then assign the new frame over it. Assigning reuses the storage of its lists, so the tick probably allocates nothing for it.

On the very first tick the previous frame is default-constructed. RaiseCues needs a look to confirm that an empty state raises no spurious cue. The frame has to be kept as a local, because it is now used three times and not passed inline. The sound device, the event pump's handling of audio device removal and the M mute key change alongside this. Tests should check that a pushed lock cue is audible and that muting cuts it off for good. They should also check that removing the game's playback device closes it while the ticks carry on. Removing another device, or a capture device with the same number, must leave it open.